Several test files each keep their own private copy of two tiny database helpers: one that runs a count query and returns the number, and one that reads the most recent entry in the `xlog` operation log. The copies have already drifted. In one file the count helper takes a UTF-8 `const char*`; in the others it takes a QString with optional parameters. I want one shared version of each that every test suite uses. That way, a change to how the log is read or how counts are taken happens in one place, and the suites stay consistent.

Today this test file opens with an anonymous namespace holding `db()`, `exec()`, `count()`, `lastLog()`, `box()` and `click()`. `count()` wraps `db().scalar(QString::fromUtf8(sql)).toLongLong()`. `lastLog()` returns the `mm` column of the newest `xlog` row, ordered by `xid` descending with limit 1. The goods and partners suites define the same two helpers. So does the partner dialog suite. Their `count()` takes a `const QString&` and an optional `Params`, while this file's takes a `const char*` and no parameters. Four or more identical log queries and two shapes of count exist for what is one idea.

The cause is simply that each suite grew its helpers locally. The shared test support code already exists as the `test::` namespace, which provides things like `test::TypeInto` and `test::AddEngineRows`. It is the natural home, so I'm moving both helpers there as `test::Count` and `test::LastLog`. The alternative the code suggests is leaving the local copies and just aligning their signatures. That still leaves the log query duplicated, and the next suite would copy it again. I'm keeping `db()`, `exec()`, `box()` and `click()` local in this file for now. They are either trivial or specific to its widgets, and folding them in is a separate decision.

The awkward part is the signature. This file calls `test::Count("select count(*) from xlog")` with a plain string literal, while the other suites pass `QStringLiteral(...)`. The shared `Count` therefore has to accept both. I need to check whether the project builds tests with implicit ASCII-to-QString conversion disabled. This file's use of `QString::fromUtf8` hints that it might. If it does, I'll probably need a `const char*` overload that converts with `fromUtf8`, next to the QString-plus-`Params` form. Either way the `const char*` path must decode UTF-8, because these queries may one day carry Chinese literals.

`LastLog` must keep exactly the old query: newest row by `xid`, `mm` column, converted to string. Several assertions depend on it. One checks that after a refused delete the latest log entry does *not* start with "删除", and another compares exact log texts with formatted prices. When `xlog` is empty, the old helper returned whatever `scalar` yields converted to a string, probably an empty string. The shared one should do the same, so that a `startsWith` check on an empty log still behaves.

Beyond this file, every suite that defined its own copies needs its definitions dropped and its call sites renamed. That covers the goods logic, partners, and partner dialog suites, and any others I find when I search for `lastLog(` and `count(`. I also have to make sure each of those files includes the shared test header. Removing the local definitions while forgetting an include would fail to compile, which is at least loud. A subtler risk is a suite where an unqualified `count(` collides with `std::count` or something else once the local version is gone. Qualifying every call with `test::` avoids that.

No new behaviour needs a dedicated test. The existing assertions are the check: the same counts and the same log strings must still compare equal in every suite after the switch. If any expected log text changes, the shared helper is reading something different from before, and I've broken the contract rather than refactored it.